The fast engine always runs the first usable kernel table, and it runs the two-pass iteration either with AVX-512 or from a fixed length onward. The right kernels and the crossover differ by processor and by length. The engine should pick, for each length, whatever is actually fastest on this machine, measure that once, and reuse it in later runs.

Today `two_pass_at` sends a length to the two-pass iteration when `two_pass_serves` holds and either the chosen table is named "avx512" or n is at least `tuning::kTwoPassFrom`. `chosen_kernels()` takes no length: it returns MERSENNE_KERNELS when that is set, and otherwise the first entry of `usable_kernels()`. So one table serves every length, and the cutover is a name comparison plus a constant. On some processors that is wrong, for example when portable kernels win at small lengths. I am moving the decision into a kernel-choice module that records, per probe length, which table is fastest and whether two-pass beats the one-transform squarer there. Each length then uses the nearest probe. In this file `two_pass_at` becomes `two_pass_serves(p, n) && two_pass_chosen(n)`, and `fast_iteration_name` asks `chosen_kernels(n)`, so the name it reports matches what the squarer runs.

The old `chosen_kernels()` becomes `kernels_asked()`, which returns nullptr when the variable is unset. The choice module probably still lets MERSENNE_KERNELS override what was measured, but I need to check that. The two-pass squarer's default must also switch to `chosen_kernels(n)`. Tests should pin down three things. A saved choice is trusted without being measured again. A damaged or foreign file is measured again and replaced with a whole one. `kernels_at` picks the nearest probe, including lengths beyond the largest probe.